When a TRI CSV report is read today, the header record that names the board, the serial, and the test date and time is skipped, so the result says nothing about which unit was tested. Other report kinds are now gaining this, and the TRI reader should report it too. The header is usually laid out as "1,837,BOARD,SERIAL,YYYYMMDD,HHMMSS,F,…". Some files instead carry a comment line that names their columns (BoardName, BarCode, Date, Time, …), and in those files the header should be read by those names. A comment that names none of these columns should not change how the header is read.

Today TranslateTriCsv skips every blank line and every line starting with "//". A record with at least HeaderFieldsAtLeast fields is treated as the header and skipped with a continue. Nothing from it reaches the ReportResult. ReportResult is getting a Unit member of type ReportUnit, and the ticket reader is filling it in. So this reader has to produce a serial, a board and a tested time from that header record.

Fixed positions cover the common layout. After ICT_ID the record runs board, serial, date, time, which are indices 2 through 5. I'll keep those as defaults in a small struct. Some exports put a "// PASS/FAIL, ICT_ID, SeriesNo, BoardName, BarCode, …" comment before the header, and their order can differ. Rather than guess from the data, I'll honour that comment when it exists. The names get compared after dropping blanks and lowering case, so "Board Name" and "BoardName" both match. BoardName maps to the board, BarCode to the serial, and Date and Time to themselves. If the same name appears twice, the first one wins. A comment that names none of these gives nothing back, and the defaults stay. That matters because ordinary remarks also begin with "//", and they must not wipe the columns. A comment that names only some of them leaves the rest unknown instead of falling back to a default. A comment naming BoardName but not BarCode probably means the file has no barcode column, and guessing index 3 would put the wrong field in the serial.

Only the first header record counts. Comments read after it no longer change the columns, and later wide records are skipped as before. The fields themselves are read with a bounds check, so a short record or a column index past the end gives an empty field, not an out-of-range read. A column that is unknown also ends up empty this way, because NoColumn is npos and always past the end. The text goes through UnitText, and the date and time go through TestedText, the same helpers the ticket reader uses. That keeps the formatting the same across both readers. Those helpers probably deal with trimming and encoding, and I still need to check them. Component rows, probe lines and the blank-line skip keep working as they do now.

Splitting the comment reuses CsvFields on the text after the "//". The comment branch has to move out of the combined empty-or-comment check so that comments get looked at. NamedColumns loops over an initializer list of pairs. I should make sure the header that provides it is included in this file, since the ticket file is only now adding it for its own use.

Tests should pin down several cases. A plain header should give the serial, the board and the tested time from the default positions. A renamed-columns comment should move those three to the positions it names. A comment with no matching names should leave the defaults alone. A second header-like record must not overwrite the first. A truncated header should give empty fields. A PrintTo for ReportUnit is being added so that failures are readable.